Two things go wrong around the modulation and effects panels. When the user asks the modulation panel to clear everything, the confirmation question looks like a plain browser alert, not like the editor's own alert box. It should always show in the editor's alert style, whatever look the alert container uses. Separately, the delay panel should hear patch changes only while it exists: it must be listening once it is built and must stop as soon as it is destroyed, so that changing patch afterwards cannot reach a panel that is gone.

The clear-all flow already asks a question through the shared alerts container, and the existing test checks that only a yes answer resets every sub-parameter. What nobody pins down is how that question is drawn. The container has a lookAndFeel pointer, and the alert probably just takes whatever look the container has. If the container is given the plain browser look, VOReze_UPB_LookAndFeel, the panel's question ends up looking like a browser dialog. I want the question to carry the editor's alert look, ZD_Alert_LF, whatever the container is set to. Giving the container a different look would hide the problem without fixing it, so the fix belongs on the panel's own alert.

To test this, I set the container's look to a local VOReze_UPB_LookAndFeel. I make the modifier source report the command key, which is probably what makes the clear button ask its clear-all question. Then I click the clear button, pump until the newest alert is visible, and assert that it has a non-empty size. I render the alert's own paint into an image. Next I render the box each look draws with drawZD_Alert, using the same bounds, title and message, and compare pixel by pixel. The shown image must match the editor look's box. It must also differ from the container look's box. Without that second check, the test would pass trivially if both looks drew the same thing. Afterwards I click button2 to dismiss the question, wait until no alert remains, and set the container's look back to nullptr. The look is a local object, so leaving the pointer behind would leave it dangling for later tests.

The delay panel is a separate worry. The patch manager keeps a listeners collection. If the delay panel registers as a PatchChangeListener but does not remove itself on destruction, a later patch change would call into a dead object. I still need to check how it registers today. The test reaches the listener interface through a dynamic_cast from the panel as a juce::Component, so it does not depend on how the panel inherits. It asserts that the panel is a listener and that it is in the listeners while alive. After resetting main and then fx, it must be gone.

For the edge case, after teardown the test selects another patch from the metadata library, but only if the library tree has more than one child, so a tiny library does not break it. Then it settles the message loop. If the panel were still registered, this is the point where it would be reached. The listeners check covers correctness directly; the patch change exercises the path that would fail.

On the product side, the clear-all question in the modulation panel needs to apply the editor's alert look itself. The delay panel needs to register when it is built and unregister in its destructor. I also need to confirm that resetting main before fx matches the real teardown order, since main probably refers to things inside fx.